The app's dongle backend always runs over the system hidapi. Because of that, the test application cannot put simulated dongles under it, and window-level tests cannot plug or unplug dongles to see what the real backend finds. A test program should be able to supply the dongle simulator as the HID library before start-up, with the system library still used otherwise.

Today HidBackend::create takes a HidLibrary whose default argument is tovra::dongle_hid::system_library(). Every caller in the app that leans on that default gets hidapi, and the test program has no way to swap it out. Threading a library parameter through the dongle service and every other place that builds a backend would touch many call sites. A process-wide seam is simpler: hid_library() returns an installed library when there is one, else the system one, and install_hid_library sets it under a mutex. The default argument then becomes hid_library(). RunOptions gains an optional hid_library, and run_with installs it before building the shell, so the backend sees it from the start.

The unit test should pin the seam. It plugs one simulated dongle, installs the simulator, and checks that hid_library() returns it and that a default-created backend enumerates exactly one device. Then it installs nullptr and checks that hid_library() goes back to system_library(). That reset matters so later tests are not left running over the simulator.